When a dialog refuses something without anything visible changing, such as Escape while Cancel is disabled, nothing tells the user why. A screen-reader user gets only silence. A dialog should be able to speak a sentence once, and the scripted test back end should record it so tests can check it.

The scripted test back end records each ui::Backend notification except Repaint as a UiEvent of some Kind: focus, menu item, icon, box, answer and so on. A dialog has no way to state something without changing its controls, so a refused Close leaves no trace. The core is gaining a Backend::Say hook. Its default does nothing, so back ends without speech may ignore it. I want ScriptedBackend to override it rather than rely on that default. Otherwise scripted tests could never check what a dialog said.

I'll add a kSay kind, carrying only text, next to kIcon and before kBox. Say records it against the dialog's TemplateId. The line formatter needs a "say" case that quotes the text, so embedded quotes must be escaped. TextBackend and WxBackend gain their own overrides too. A test should pin down that one Say produces exactly one quoted, escaped line in order.